When a band, or one object in it, would fit on an empty page but cannot fit beside the bands repeated on every page (page headers, column and page footers, cross-table headers), the engine still places it. It ends up cut, or lands partly outside the printable area, and nothing warns the user. The same silent failure happens when a page footer's objects reach below the page, or when a cross table's repeated left-hand headers are wider than a page. In all of these cases the build should stop with a clear error that names the band and the bands taking its room. Content taller than a whole page should still print cut by the page.

Today a band that does not fit in the free space is split by `SplitBand`, unless it has vertical bands. In that case `DoShowBand` does nothing more: the cross-table row is placed whole and simply runs past the room. Inside `SplitBand`, an unstretchable object at the top that no later part would hold is printed "here whole, cut by the page", whatever its height. That is reasonable only when the object is taller than a page. When it would fit a page and only the repeated headers and footers squeeze it out, cutting it silently gives a broken printout. The same is true of the objects left at the top after the part's objects are restored: if they cannot be placed, the reason is the repeated bands.

I want one check, `checkRoomFor(band, height, room)`. It does nothing when the height exceeds `PageHeight` and there is some room, because cutting is the accepted outcome there. Otherwise it collects the bands that eat room on every page and stops the build by calling `noRoomFor`, which throws a `ReportException` from the library key `enNoRoom`, carrying the band's name and the takers' names. `repeatedBands` takes the visible, non-zero-height headers from `headerList_`, without duplicates. It leaves out the band itself and the report title, which prints only once. It then adds the column footer and page footer. If no takers are found, nothing is thrown; I won't invent a culprit. For the leftover objects in `SplitBand`, the height I test is the object's top plus its unprinted stretch height when it is stretchable, or its own height when it is not.

Cross tables add a horizontal version of the problem. When a band wider than the remaining width starts a new part, `ShowVerticalBand` shows `vHeaderList_` again at the left. If those headers are themselves too wide, showing them probably starts another part, which shows them again, and so on. I'll set `reprintingVHeaders_` while reprinting and raise the error if a new part is needed during that time. The flag is reset on exceptions so a failed build doesn't leave it on. After the headers are shown, if the cell still does not fit beside them, no part could ever hold it, so I raise the same error with the headers named as takers. I copy the header list before the reset so both checks and the reprint use the same list.

The page footer is a separate case. It is placed at the page's bottom by its height, so an object reaching below that height falls off the page. `checkFooterOnPage` runs in `placeBand` after `PrepareBand`. It compares `CurY` plus the larger of the band's height and its lowest visible object bottom against `PageHeight`, and throws on the key `enOffPage`. It ignores invisible bands and anything that is not a page footer.

Other parts still need attention. The header needs the declarations, with `noRoomFor` marked `[[noreturn]]`, and it needs the new flag. The library needs texts for `enNoRoom` and `enOffPage`, and I still need to check that `LibraryFormat` handles a null library, as the call assumes. The column-row totals work going on in the same engine is independent of this, though both touch how breaks behave.

Tests should pin down the following. An object that fits a page but not beside a page header and footer stops the build with a message naming it and them. An object taller than a page still prints cut. A cross-table row that is too tall raises the error. Vertical headers wider than the page raise the error rather than looping. A cell wider than the room left beside the reprinted headers raises the error. A page footer whose memo reaches below the page raises `enOffPage`. Ordinary reports still build as before.